The shared-frame fuzz target reports failures that are not real and runs too slowly. It judges a header's age by the system clock, so a pause between writing a stamp and reading it can turn a fresh header stale. Unstamped headers fall in a wide "can't tell" band and are rarely checked. Padded segments reach 16 MiB and are compared byte by byte, which the sanitizers make slow. The target also writes its segment under a predictable name in the shared /dev/shm. Wanted: deterministic age verdicts, bounded work per input, and a segment only the target itself creates.

Today the target stamps a segment with `spout::monotonicNanos()` when the stamp flag is set, and `ageOf` calls the same clock again to decide. A stamped segment is simply assumed fresh. But the reader reads the clock a third time, after it reads the header. If the process waits for a processor or is stopped in between, more than `kStaleNanos` can pass. The reader then closes on a header the target expected it to keep, and the check fails. For unstamped headers, `ageOf` only calls something stale when it lies more than `kStaleNanos` in the future or more than twice that in the past. Everything else is `Unsure`, so most random stamps are never checked at all.

The fix for the clock is to take real time out of the picture. The reader gains a `Clock` it can be given through `setClock`. It defaults to `monotonicNanos`, and its read of the header now calls `now()`. I give it a clock that stands still at `kNow`. I pick 1000 s so that stamps before it are representable. Stamping then writes `kNow` into bytes 24 to 31. `ageOf` becomes exact against the same constant and no longer needs the segment. A stamp above `kNow` is stale, because the reader says it lies in the future. A stamp more than `kStaleNanos` old is stale. A stamp less than that old is fresh. Only the one value exactly `kStaleNanos` old stays `Unsure`, since the layout does not say which side it falls on. I rather keep that one point undecided than encode a guess about `isFresh`.

For cost, `kMaxPadding` drops to 1 MiB, a 512 by 512 frame. Each read copies the pixels and each check compares them, so this size bounds the work of one input. Frames that matter for the small limits are only 16 pixels a side, so nothing of interest is lost. `holdsPixelsOf` stops walking byte by byte through `segmentByte`. It compares the written part after the header with one `memcmp`, then the rest against a static block of zeros of `kMaxPadding` bytes. I still need to confirm that the zero-filled tail, `count - written`, can never exceed that block. That holds if the pixel count is always bounded by the segment size the target makes. It is worth checking against how `Input` caps `size`.

The sender's name is `fuzz-` plus the pid, easy to know in advance, and each write reopens the segment with `O_CREAT` but without `O_EXCL`. Another user's file under that name would simply be opened and written to. Instead I draw the name with `std::random_device` and create the segment with `O_EXCL`. I keep the descriptor between writes and rewrite through it. I unlink and recreate only on the replace flag, and create on the first write. A `remove()` helper does the unlink and close for both the destructor and replacement. The cleanup hook still unlinks by name.

This fits the reader's side, which now also refuses a segment that its group or others may write. The target makes its segment 0600, so it should stay readable. `ftruncate` to zero and then to the size still happens on every write, so resizing behaves as before.

A run should show that stamped, whole headers within the limits are always taken, even under load or when stopped in a debugger. Stamps one nanosecond either side of the limit should get opposite verdicts, and the boundary itself should make no claim. Large padded inputs should finish well inside the fuzzer's time budget.